In files with mixed line endings, some edits silently change lines the user never touched. If the document uses lone CR line ends, adding a key just in front of an empty LF-terminated line fuses the new CR with that LF, so the empty line disappears. Removing a key or a section that sits between a CR and an LF leaves the two surrounding lines read as one. Edits must keep every untouched line as it was. An edit that cannot do that should be refused, not applied in a corrupted form.

In `AppendKeyLine` I insert `line + lineEnd_` at `target.bodyBegin + at`, then read the new key line back and resize the section by `line.size() + lineEnd_.size()`. When `lineEnd_` is a lone "\r" and the byte at the insertion point is '\n', the inserted CR and that LF form a CR LF pair. The empty LF line that followed is then absorbed into the new line's ending. `RemoveKey` and `RemoveSection` gather byte ranges and pass them to `EraseRanges` with no check on what ends up next to each other. A '\r' just before a range and a '\n' just after it become adjacent, and two kept lines read as one.

For insertion there is a clean fix. When the document's ending is "\r" and the next byte is '\n', I end the new line with "\r\n". That terminates the new line completely and leaves the following LF as its own empty line. Everything sized from the terminator has to follow it: the `next` offset passed to `ReadKeyLine` and the delta given to `Resize` both use the chosen ending's length, not `lineEnd_.size()`.

For removal there is no equivalent fix. To keep the lines apart I would have to rewrite the CR, the LF, or the lines that own them, and those are exactly the lines the edit must leave alone. So I add a `WouldJoinLines` check over the ranges and return `EditResult::Refused` before anything is erased. Ranges that touch end to end have to be merged first. Otherwise a CR before the first range and an LF after the last one would go unnoticed, since only the combined span's outer neighbours matter. The bounds `begin > 0` and `end < bytes_.size()` handle ranges at the start or end of the buffer. The check must run before `EraseRanges`, `target.keys.reset()` and `Resize`, so a refused call changes nothing. I'll also note the refusal in the header comment for the two removal methods.

Tests should cover these cases:
- Appending to a CR file where the next byte is '\n' keeps the empty line and yields a readable key.
- Section sizes and offsets stay correct after such an append.
- Removing a key, or a run of adjacent keys or sections, between a CR and an LF returns Refused and leaves the bytes unchanged.
- Ordinary CR, LF and CR LF files still append and remove as before.